When one receipt cannot be written, receipt writing stops altogether. The first failing file ends the whole pass, so every other ready or owed receipt waits behind it. If the failure can never go away, for example a job name so long that "<name>.txt" exceeds 255 bytes, nothing after it is ever written, and the same error recurs on every tick. One bad receipt should hold back none of the others. A name that can never fit should be reported once and dropped. Temporary problems, such as a missing folder, should still be reported once and retried.

Right now `Receipts::write` drains `m_ready` in key order and returns `failed(error)` on the first `writeNamedFile` failure. The owed loop over `m_owed` does the same. An early return also skips `saveNames()` when a Message-ID changed, and it leaves `m_said` untouched. So a single stuck receipt blocks every other receipt and delays saving the names. When the cause is permanent, such as a job name of 251 bytes plus ".zub" that becomes longer than NAME_MAX with ".txt" added, it blocks them indefinitely.

I will put each write behind one helper, `put`. It takes the job name, appends ".txt" and checks the length against NAME_MAX. That is probably 255 on the targets, taken from <climits>. If the name is too long, it tells the view once that the name "ist länger als 255 Bytes" and returns true, so the entry leaves `m_ready` or `m_owed` as if it had been written. Retrying would only produce the same result. Any other failure keeps the first reason in `problem` and returns false, so the entry stays and is tried again on the next tick. Both loops simply continue past a failure.

After the loops, `saveNames()` runs whenever something was renamed, whether or not some write failed. Only then does a collected problem go to `failed`. `m_said` is reset only when the whole pass succeeds, which keeps "said once until a receipt could be written again" true. I considered treating ENAMETOOLONG from the write itself as permanent instead of checking the length up front. But the helper that writes first builds a short temporary name of its own, ".kadmel-XXXXXX", so an early length check is clearer. Alongside this, `writeNamedFile` should use the shared `systemReason`, which gains wording for ENAMETOOLONG and EINVAL. That also changes its ENOENT wording to "Der Ordner ist nicht vorhanden."

The dispatcher test should add a refused job with the overlong name while the receipts folder is missing. It should check that the overlong-name message is said exactly once even across ticks, and that the missing-folder reason is said exactly once. Once the folder is created, the receipt for the odd, non-UTF-8 job must still appear with its next attempt.